The embedded synthesiser blocks its opener while the SoundFont loads, so the program using it starts slowly. Some General MIDI SoundFonts play keys noticeably off pitch, which is unacceptable for a tuner's reference notes. The output device list also offers ALSA ports that never make sound, such as the kernel's "Midi Through" and input-only ports. A note on can appear to succeed when nothing will sound. Wanted: opening returns quickly, every pitched note sounds at equal temperament (A4 = 440 Hz), per-SoundFont measurements are remembered between runs, only sounding ports are listed, and an unplayable note on fails.

The header currently promises that devices 0 and the mapper are a FluidSynth synthesiser playing through PipeWire when FluidSynth offers it, then PulseAudio, then ALSA. It says nothing about when the SoundFont loads, so opening waits for the whole load. Devices 1 to n-1 are every ALSA sequencer port that accepts events, which includes the kernel's pass-through and ports that only take MIDI in. Neither makes sound, so a user can pick them and hear nothing. The audio-file output is described as FluidSynth's file driver. PutMidiOut is documented as failing only for a closed handle or an unusable status.

The behaviour I want starts with opening. Opening should open the audio output and fail at once when no output opens or no SoundFont exists. The SoundFont then loads in the background. Messages sent meanwhile are held and played once it has loaded, and a note on waits for it. If loading fails, every note on fails, which is why PutMidiOut's contract has to grow a third failure case: a note on that cannot sound. That also covers the case where the closed-after-1.5 s output cannot be reopened.

For pitch, I could trust the SoundFont's own tuning. But the point is a tuner's reference notes, and a sampled key can be off. So the keys of each program in use are measured by rendering them, and the results are cached per SoundFont under $XDG_CACHE_HOME/tessarin/. Later starts then skip the work. Measuring only the programs in use keeps the cost down. To know which program is in use, a channel holds no program until it is given one, and its first note without one takes General MIDI's default. I am also dropping FluidSynth's PipeWire driver and going through PulseAudio, which PipeWire serves anyway, then ALSA. The file output gets written in 5 ms blocks by our own code rather than by FluidSynth's file driver.

The device list must exclude "Midi Through" and input-only ports. The ordering stays ALSA's, and the list is still taken by GetNumOutDevices. The benchmark needs a cold-cache start, timed separately as startup_cold_cache_ms after clearing the cache. It then runs long enough for background measuring to finish, so later starts find the cache. Tests should pin down several things:
- opening fails without a SoundFont;
- messages sent during loading are not lost;
- a note on fails after a failed load;
- the cache file appears and is reused;
- rendered notes land at equal-tempered pitch;
- the pass-through port is absent from the list.